Walking a sub-layer view spends too much time on memory. Every tile texture the recording D3D device creates gets a fresh pixel buffer, and that buffer is filled with zeros right away, even though the first lock nearly always overwrites it. When the view moves, tiles are dropped and new ones are read, and each new texture pays page faults on fresh memory, which costs more than filling it. Textures that come and go should reuse memory already paged in, and zeros should only be made when someone actually asks for them. What each texture shows must not change.

Right now the TRecordingTexture constructor sizes pixels_ to width times height times 4 and zeroes it. LockRect copies pixels_ into locked_, so each texture ends up with two full-size buffers. Both are freed when the texture goes away. Under a moving sub-layer view, tiles are dropped and new ones of the same size are read almost every frame. Each new texture touches fresh pages twice, once for the zeros and once for the locked copy. Most of the cost is page faults, not the fill itself.

I'll keep a process-wide pool of spare byte blocks. Its total capacity is capped at SpareBytes, which is 32 MiB. The destructor gives both vectors to the pool. When a buffer needs room, it takes a block whose capacity is at least the bytes needed but less than twice that, so a small texture never holds on to a huge block. The pool is guarded by a mutex because textures may be destroyed on any thread. It is heap-allocated and never destroyed, because textures can outlive static destruction, and a function-local static object could already be gone when the last one dies. I could instead keep a free list inside each device, which the code structure suggests. But textures outlive devices and the sizes repeat across the program, so one global pool is simpler. When KeepBlock refuses a block because the pool is full or the block is empty, the block is simply freed, so the cap is honoured.

The zeros become lazy. The constructor no longer sizes pixels_. Pixels() fills the zeros the first time it is called, so pixels_ must become mutable and Pixels() moves out of line. LockRect makes room in locked_ and then either zero-fills it, if pixels_ was never made, or copies pixels_ into it. That way a lock on a fresh texture still shows zeros. There is a subtle case: "empty" now means "not made yet". That holds only while the size is nonzero. With a zero width or height, Pixels() assigns zero bytes every time, which is harmless. MakeRoom has to give back the block it didn't use, including a too-small vector it swapped out, and it only swaps when the taken block really fits. KeepBlock clears the block but keeps its capacity, so the next assign or copy writes every byte and no stale content can leak into a texture.

Because the destructor now moves members into a global pool, copying a texture would be dangerous. The header should declare the destructor override and delete copy construction and copy assignment. The header comment should say that zeros are made lazily and that blocks are recycled. The same idea applies at a higher level. The sub-layer item could keep the TBitmaps of dropped tiles and read new tiles into them. That needs DxTexture to be able to hand back its bitmap, and the levels that stop showing should drop their tiles before the incoming level reads its own.

Tests should check several things. A freshly locked texture still reads as zeros, and Pixels() on an untouched texture gives width times height times 4 zero bytes. Recycled memory must never show a previous texture's pixels. For that, a sub-layer test should pan tile by tile across a row and back, and compare every held tile with a reference decode, so that pictures reused from dropped tiles show their own pixels. The same test should count decodes, so reuse doesn't cause extra or missing reads.